Each hivewise-cli subcommand (scan, repair, backups, fullbackup) parses its own argument vector, carries its own usage string and reports errors in its own way. The help text, the accepted spellings and the exit codes have drifted between commands. For example, scan returns a bare 0 or 1 on help or a bad argument, while repair returns kExitDone and kExitUsage. Command-line handling should live in one place so every command accepts and rejects arguments consistently. Each command should then do only its actual work.

RunRepair takes the raw argument strings and loops over them. It sets the yes flag on --yes or -y, prints kRepairUsage on --help or -h, and hands --sections to TakeSectionsArgument, which fills an optional array of section ticks. Anything else gets an "Unknown argument" error and kExitUsage. Only after that does it load the machine, scan with the chosen sections, and build CliPrompts with the yes flag. RunScan, RunBackups and RunFullBackup each run their own version of this loop with their own usage text, so the parsing is duplicated and has already drifted. That is the reason to move it out.

Each of these functions should take a small options struct instead of the argument vector. For repair that struct holds the optional section ticks and the yes flag. The body then reads options.sections and options.yes, and everything after parsing stays the same: the wine check, the scan, the abort handling and the prompts. The simpler alternative, a shared helper that each command calls on its own vector, would still leave four hand-written loops, so I prefer a single front-end parser. With the parsing gone, kRepairUsage and the anonymous namespace go too. TakeSectionsArgument is removed from the scan file, and ParseSections now takes a SectionTicks alias.

Whatever central parser takes over has to reproduce what each command accepts today. For repair that means --yes and -y, --sections given as a separate word or with an equals sign, help printing the usage and exiting done, and unknown arguments exiting with the usage code. I still need to check where that parser and the option structs live and update the dispatch. Tests should cover that repair given --sections and --yes scans only those sections and asks no questions, and that bad section ids and unknown arguments still exit with the usage code.